In the statistics day list, the only way to sort is by clicking a column title with the mouse. Keyboard users cannot sort it. Ctrl plus a digit from 1 to 8 should sort by the corresponding shown column, the same way a title click does. A first press sorts descending, a second press sorts ascending. Ctrl+9 should do nothing, because the list has no ninth column.

Today the day list sorts only through header clicks. The existing test ColumnClicksSortDescendingThenAscending pins that down: a first click on a column sorts descending and a second click sorts ascending. Nothing maps keys to that behaviour, so a user whose focus is in the list has no keyboard way to reorder it. I want Ctrl+1 through Ctrl+8 to index the eight shown columns in visual order. The shortcut should go through the same path a header click uses, so that the descending-then-ascending toggle and the sort indicator stay consistent. A separate sort call with its own order logic would drift from the click behaviour. Hidden columns probably need skipping, so the digit counts shown columns rather than logical indices. I still need to check how the list maps visible positions to fields like FieldSortedMonth.

The test opens the year 2001 display, clicks the bridges row to get the list, and waits until the window is active. It then gives the tree view focus and sends keys to whatever widget has focus. That way it exercises real shortcut dispatch rather than calling a slot directly. It reads the month column before any key press and asserts that reversing that order gives something different, so the checks are meaningful. Ctrl+5 (Mois) should then give the descending order, and a second Ctrl+5 should give the ascending order again. Ctrl+9 must leave the order unchanged, which guards the upper bound.